The channel scenario table has a row for a capped sender that is stopped after the copy is re-cut for the channel. That row describes a case the table should no longer cover and should be dropped. The other channel scenarios are to stay and run as they do now.

The kChannels table lists scenarios as Row entries. Each entry holds a name, a size, a line-ending mode, a count, a flag, sender switches, an expectation, an Event and a result such as kPasted. One entry, CappedSenderStoppedAfterTheRecut, uses size 12000, mode "keep", the plain "/SEND" switch and Event::StopSender. Its comment says the smaller parts go on after the re-cut and the receiver already holds part 1. I am dropping that row, and its comment goes with it. I am not reworking its fields, because the goal is to stop covering this case, not to describe it differently.

The neighbouring rows stay exactly as they are, including APartOfAnotherCopyInTheMiddle and AnOldCopyOnTheClipboardWhenTheReceiverStarts. Those are not the only other rows in this part of the table. Whatever consumes kChannels probably iterates over it, so removing a row should not break anything. I still need to check whether any code or expected-output list refers to this case by name or by index. I also need to check whether Event::StopSender is used anywhere else, or whether it becomes unused. Once the row is gone, the run should still pass the remaining scenarios, with one fewer case.